The OpenAL audio driver's source file mixes two jobs. It drives playback, and it also finds and loads the OpenAL shared library at run time, binding each entry point it needs by name. The loading code is POSIX-specific, so the driver file is tied to one platform's dynamic loader, and the loader cannot be reviewed or changed without touching driver logic. Loading the library should live in its own place, and the driver file should contain only driver behaviour. What users see must stay the same: the driver is registered only when a complete OpenAL library is present.

Right now the driver file includes dlfcn.h, defines a small Bind template that wraps dlsym and reports whether the symbol was found, and implements LoadOpenALLibrary. That function dlopens "libopenal.so.1" with RTLD_NOW | RTLD_LOCAL and fills a shared TOpenALApi with the alc* and al* entry points. If any binding fails it closes the handle and returns nullptr. On success it keeps the library loaded for the rest of the process, because sounds and channels may outlive any driver. The rest of the file, starting with TOpenALAudioDriver's constructor, only consumes that API table. The loader is a separate concern, and it is the only platform-specific part of the file.

I'm moving the loader into its own translation unit, openal_library.cpp, and keeping the driver focused on FormatFor, kInitial and the driver class. Another option would be to wrap the dlfcn code in platform #ifdefs inside the driver file. That leaves two unrelated concerns interleaved and grows the driver with loader detail, so I'm not doing it. A separate file means a different loader can later be dropped in per platform without editing the driver. The header-level contract does not change: LoadOpenALLibrary still returns a shared_ptr<const TOpenALApi>, or null.

The moved code has to keep the same behaviour exactly. It must bind the same set of symbols and keep the short-circuit order, so one missing symbol rejects the library. It must dlclose on partial failure, and it must deliberately not close the handle on success, since sounds and channels may outlive the driver. The header comment on the driver should now point at the library file instead of naming libopenal.so.1. The Bind helper and the dlfcn include go with the loader.

Beyond this file, the new source needs adding to the build. Whatever links dl for the driver now needs to link it for the new target or file. The declaration of LoadOpenALLibrary in openal_driver.h probably stays where it is, but it's worth checking whether it should move to a library header. For tests, I want registration to still happen when the library exists and to be skipped cleanly when it doesn't, and the driver to keep constructing from a supplied TOpenALApi so it can be tested with a fake table, without loading anything.